The show flashes the whole screen red on every snare hit, which can be hard on photosensitive viewers, and nothing lets them opt out. A `--gentle` mode should turn that flash into a faint, pale glow. It should keep the snare's timing and lifetime so the visuals still follow the music. It must also leave the painter as it found it, just as the normal snare does.

Today SnareDrawCommand takes only a life. It paints a translucent red fill over the frame that fades out and lives twenty-one draw calls from a life of 20. I give it a second constructor argument, gentle, defaulting to 0 so existing callers keep the red flash. spawnEffect passes cue.gentle for the snare, and for the kick's DiscordDrawCommand too. runCueStep gains a gentle flag, and the option parser gets `--gentle` with a warning leading the help. I prefer this to dropping the snare effect in gentle mode: the beat stays visible, and only the colour and strength change. The same count of calls and the same single fill keep the pacing identical.

The test should drive SnareDrawCommand(20, 1) on a 1920x1080 RecordingDevice for all twenty-one calls. Each call must make exactly one fill covering the whole viewport, in the rose QColor(255, 215, 200), at opacity (21 - call) / 160. That tops out at 20/160 and reaches zero on the last call. keep must be true until call 21 and false there. Afterwards the painter's opacity must be back at 1.0, so the faint glow never leaks into later effects.